When the gateway restarts, every code entry already marked paid is dropped. A handheld that retries after the restart then cannot learn that its code was already charged. Paid entries should survive a restart for a while, and older ones should still be cleared.

Today a channel stores a plain "paid:<order>" entry for a code, such as "paid:G1" after the WeChat relay settles. EraseResolved treats every paid entry as settled at start and erases it. The entry carries no time, so the code cannot tell a payment made a minute ago from one made last week. I will give the entry the time it was paid, for example "paid:G1 20260305140709". A start then keeps paid entries from the last 12 hours. At exactly 12 hours old an entry goes, while 11:59:59 stays. An entry dated far ahead, such as 13 hours, also goes, because that means the clock was set back. An entry from an earlier build has no time, so the start stamps it with the start time and does not drop it. Writing a new paid entry prunes the stale paid ones as well.

Reading the order id now has to strip the time, but only when the suffix is a real calendar time. Otherwise the whole text stays the order id. Refund by pay id must match entries both with and without a time. In this file, the fixed test clock makes both relay expectations "paid:G1 20260305140709": the immediate charge and the charge asked again after a lost connection. The other channels' tests need the same update.